The coder curves window's "Against level" tab can only chart the test tone. Users who play a file or record live input want to see how the coder treats that material at the current gain, next to the tone's curves. The curves window should follow the same source as the coder figures: the playing file with its loop region, or live input, and the tone when neither plays.

Today this header declares TFiguresSource, a struct holding the path as the file system takes it, the shown name, an optional loop region in 16000 Hz samples, and a pointer to live input's recent samples. TCoderFiguresWindow takes it in SetSource and keeps a copy in source_. The spectrum form builds one inline in a lambda handed only to TCoderFiguresMenu. The curves window now needs exactly the same description of what plays, so the struct can't stay private to the figures window. I'm moving it into its own header, app/common/material_source.h, as TMaterialSource, and including that header here. SetSource, Source() and source_ switch to the new name. Behaviour is unchanged: the fields and their meaning stay as they are. The alternative of having the curves code include the figures window's header just to get a data struct would couple two unrelated windows.

Other code has to follow. The figures window's .cpp and TCoderFiguresMenu's TSource alias change their signatures. The spectrum form moves its lambda body into a MaterialSource() member that both menus call. The form also forwards SourceChanged and FrameShown to the curves menu. The Live pointer must still outlive its use until the next SetSource, and that holds for both consumers. A test should check that the figures window still reports the source it was given, and that the form's source describes live input while recording and the file with its loop otherwise.